The Video Set command keeps its own socket and receive handler, separate from the IP Change command. This causes three problems. When an answer arrives from another PC, the wait is dropped and the button comes back on, so a late answer from our camera is not handled properly. A failed receive goes through a generic handler. The operator cannot tell "never sent" apart from "sent but not confirmed".

Video Set should go through the same request handling that IP Change now uses. The wait should continue past answers meant for other PCs. Every outcome, including no confirmation, should give the operator a clear message.

Today `OnVideoSet` clears the receive buffer and builds a 300-byte "videosetc" frame with `BuildVideoSetFrame`. The frame holds the MAC, the three value texts, the local address, a three-byte zero gap and "id=password=". It goes out on `state_.video_set_socket`, and the `IDC_VIDEO_SET` button is disabled. The answer arrives later as WM_VIDEOSET_RECEIVE in `OnVideoSetReceive`. A failed receive there is passed to `HandleFailedReceive`. An unmatched answer re-enables the button, marks the socket for re-creation and shows the "not for this PC" notice. A matched code closes the socket and shows `AnswerText`. So an answer from another PC ends this command from the operator's point of view even though ours may still come. There is also no single place that says "nothing came back" or "it never left".

The network settings change is moving onto an exchange engine that takes operations and reports to an `ExchangeListener` through `OnNote`, `OnForeignAnswer` and `OnResult`. Video Set should ride the same engine rather than keep a parallel socket path. Patching `OnVideoSetReceive` to keep waiting after a foreign answer is possible, but then it would duplicate matching, timeouts and failure handling that the engine already owns. So `VideoSettings` becomes a private listener. It is given the engine in its constructor and, like the other dependencies, does not own it. It runs one `exchange::Operation` carrying:
- the device (MAC, login ID, `row.ipAddress`, `interface_index`),
- the password bytes,
- the local address text,
- the concatenated value texts as the request.

`confirm_password` is false because this command has never done a separate password check first, unlike IP Change. Frame layout, the zero gap and the authentication suffix are now the engine's job, so `BuildVideoSetFrame` and the protocol includes go away.

In `OnResult` I map the engine's outcomes to text:
- changed gives "Camera changed Video Set".
- password refused gives "Password Incorrect~!".
- sent-but-unconfirmed gets a new message saying the settings may or may not have been applied.
- `Result::kNoAnswer` gets the "could not be sent" message. That is my reading of what the engine means by that result, and I should confirm it against the engine.
- anything else gets the unknown-error text.

Each of these re-enables the button and sets status and message box alike. A cancelled result returns without touching the window. Whether something else re-enables the button after a cancel still needs a look. `OnForeignAnswer` only shows the notice, and the button stays disabled while the wait goes on. `OnNote` appends the line to the output.

The chosen selection and its value texts move off `MainWindowState` into the class, as `selection_` and `value_texts_`, with a `value_texts()` accessor. They are still set only when the dialog returns OK, so a cancelled dialog keeps the last "Send". Anything that read `state_.video_value_texts` must switch to the accessor. The initial-state test becomes `row.IsInitialState()` instead of comparing `webPort` to "one". That helper has to exist on the row with the same meaning.

Elsewhere, the main window has to stop routing WM_VIDEOSET_RECEIVE and stop owning the video-set socket if nothing else uses it. It also has to construct `VideoSettings` with the engine. Tests of `BuildVideoSetFrame` belong with the engine's frame building now. New tests should pin down the following:
- The operation `OnVideoSet` hands to the engine has the right device, password, local text and a request equal to the three value texts in frame-rate, key-frame, quality order.
- Each `Result` yields the right status and message and re-enables the button, except on cancel.
- A foreign answer shows the notice without re-enabling the button.
- An empty password outside the initial state still stops before anything runs.